The firmware upload command is a blocking free function. It talks to the main window through a controls struct that carries a focus callback and an owner widget. Tests can only influence it through global hooks for the echo, the file dialog and information boxes. Because of this, a test can run only one upload at a time, the outcome is known only by watching the status window, and the hooks have to be set and cleared around every fixture. I want the command to report a result, to run headless in tests, and to allow several uploads at once on one thread.

Today the lab fixture for the firmware command wires everything through process-wide hooks. Its constructor installs an information hook that appends prompts to `infos`, an echo hook that records `echoTargets` and returns `echoStatus`, and a firmware file hook that counts `dialogOpens` and pops from `fileAnswers`. The destructor clears all three. `controls()` builds an `UploadControls` holding a `focusTxtIP` lambda that bumps `focusCalls`, plus a pointer to a dummy `QWidget owner`. `upload()` just calls the free `UploadFirmware(c, session, link)`. The status side is driven by a `StatusWindowDriver` owned through a `unique_ptr`. Two fixtures alive at once would fight over the same global hooks, and `upload()` returns nothing, so a test can judge the outcome only from the status run and side counters.

The root cause is the command itself. It reaches its surroundings through globals and window-specific pieces: the file dialog, the echo, information boxes and a modal status window. I am turning it into a QObject that receives its dependencies explicitly, namely the session, the link and a `CommandServices` object. It takes an `UploadRequest` with just `direct`, `directAddress` and `ipText`, calls `start()`, and reports a `Result` enum through `result()` and a `finished` signal. Focusing the IP box becomes a service call, `focusControl(u"txtIP")`, so the request no longer needs a callback or an owner widget. I prefer this to keeping the hooks and only making them per-instance, because the services object lets the real window supply blocking pauses and a modal status window while tests supply timer pacing and a windowless status run.

In the fixture, all of the fake state moves into a shared `FakeServices`, constructed with the same `settleMs` and `boundMs` the driver used to take. `run()` forwards to `services.run()`. The `infos`, `echoTargets`, `echoStatus`, `fileAnswers`, `dialogOpens`, `focusCalls` and `owner` members go away here and should live on the fakes instead. The constructor and destructor no longer touch hooks. `controls()` can become static because it no longer captures `this`, and it returns an `UploadRequest`, keeping the old parameter order of IP text, direct flag and direct address so existing call sites still compile. The includes change to match: the status driver, `InfoBox`, `deque` and `memory` are dropped, and `FakeServices` and `QEventLoop` are added.

The tricky part is `upload()`. The command may finish synchronously, since every failed check in `start()` calls `finish(Result::Stopped)` straight away, or it may finish later when the services pace asynchronously. So I build the command on the stack, start it, and spin a `QEventLoop` until `finished` fires, but only if `isFinished()` is still false. Otherwise the loop would wait forever for a signal that has already been emitted. The fixture then returns `command.result()`. Destroying the command on the stack is fine here because the fixture owns it outright and does not need the `deleteLater` path.

Other code has to follow. The main window test drops its info hook and status window hook, creates `FakeServices` whose `statusWindows` points at the window's own services, and installs it with `setServices`. Firmware tests should now assert on the returned `Result`: `Stopped` for an empty or unreachable echo target, a non-dotted IP or a cancelled file choice; `Uploaded` and `Failed` tied to the status texts; and `NoDirectRequest` when the direct wait times out. They should also check that a bad IP both shows the invalid-address information and requests focus on `txtIP`, and that blanks around the IP are trimmed for the check while the text as typed is still carried in the request.